When someone gives the command-line tool a blog's home page instead of its feed, `channel` and `fetch` fail without saying why. People often paste a site address rather than the feed address, so the real cause should be plain. Both verbs should report "This is a web page, not a feed." followed by the location and the feed addresses the page names, and should not echo the page's source. A new `discover LOCATION` verb should print a page's feed addresses one per line, and say why when there are none. Help and the usage line should include `discover`.

Right now `clsNewsChannel::loadFromFetch` treats whatever bytes come back as a feed. It repairs common mistakes and parses them. An HTML page probably ends in a parse or format error, which tells the user nothing useful. The fetch layers also drop what the server said the bytes are. That is why `HttpFetch` and `DocumentFetch` need to carry the Content-Type of the final answer, left empty for local files. The model can then check `isWebPageAnswer` before parsing and throw a web-page failure in its place.

The error description follows the convention of the other load errors: lines joined with CRLF, with no NUL. It has three parts: the fixed sentence, the location, and then each feed the page names, resolved against the final URL after redirects. In my fixture the page at /blog links "/rss.xml" and the relative "atom.xml". Both should resolve at the server root. The test compares against `server.urlText("/rss.xml")` and `server.urlText("/atom.xml")`, which also pins down the order they appear in. A page that names no feed still gets the web-page sentence, but with a different last line. The CLI needs no special handling. `channel` already writes the error to stderr with exit 1. `fetch --json` already places it in the `errors` array with `location` and `description`. Both should carry this text exactly.

I considered having `channel` quietly follow the page's first feed. I rejected that. A page can name several feeds, and choosing one silently would hide which one got loaded. The settings dialog is getting a chooser for the same reason. For the command line, reporting the candidates and adding a verb that lists them keeps the behaviour explicit and easy to script.

`discover` takes exactly one location and no `--json`. No arguments, two locations, or `--json` must all exit 2 with a usage line, the same as the other verbs' bad cases. The verbs table grows to five entries, and the generic usage line lists `discover`. On success it prints the addresses separated by plain "\n", not CRLF, because this is stdout meant for piping. It exits 1, with nothing on stdout and a stderr line starting with "LOCATION: ", in three cases: the page names no feeds, the location is already a feed, or the server fails.

Detection must not misfire. The model-level tests show the intent. A feed served as text/html must still load. An HTML root served as text/plain counts as a page. Non-markup text served as text/html also counts as a page. I mainly need the CLI tests to confirm this shows up end to end.

In this test file I add a `WebPages` fixture with a page that has two alternate links, a bare page, and a real RSS fixture. Against that fixture I check four things: the error text `channel` writes to stderr and the exact text from `fetch --json`, that "Hello" from the page body never reaches stderr, the exact `discover` output, and the three failure paths. I also add the new usage cases and the help line "discover LOCATION".